Input that arrives while the "wrong answer" box is open is only checked for the web page, whose box returns at once. On Windows the box runs a nested message loop, so keys, card presses, button clicks and close requests can still reach the game while it is open, and nothing verifies they are refused. Restoring keyboard focus to the main window after a box or the congratulation window also depends on the Windows host remembering the last focused control, which other hosts lack. Key releases are claimed with a separate check rather than being decided alongside key presses. Finally, a close request gives no sign of whether the window actually closed. The controller should own all of this, and the tests should show it holds for both kinds of box.

Today the fake host in these tests gives a poor picture of a real window system. `runMessageBox` records the title and sets `boxOpen = !boxWaits_`. So for a host whose box waits, nothing happens while the box is "open", and the no-input-under-the-box test only exercises the page case. `focusedControl` returns `focused[w]` for any window, active or not. That hides the fact that a real window system reports focus only for the active window. On Win32, `focusedControl` covers for this by falling back to `lastFocus_`, which it saves on `WA_INACTIVE`.

Focus is the root problem. Remembering the main window's focus is a controller concern, not a Win32 one, so I'm moving it into the controller. The controller takes it down just before it runs a box (`messageBox`) and just before it shows the congratulation window (`showWindow`), while the window system still reports it. Win32's `focusedControl` then becomes honest: the focused control only if `GetFocus()` is in that window, otherwise None. To keep the tests honest as well, the fake must behave the same way and return None unless `active == w`. Otherwise a controller that still relies on the host remembering focus would pass.

For the waiting box, the fake should do what a nested loop does and run the player's events inside `runMessageBox`. I'm adding a `whileBoxOpen` callback for that. A waiting host's `messageBoxOpen` should report false, because the controller's own `runningMessageBox_` flag is what protects that path. The test then runs one shared `underTheBox` body on both hosts: Tab and a digit are not taken, closing either window is refused and both stay open, a card press takes no card, Check and Start do nothing, no second box appears, and the timer stays at 0. A counter confirms the body ran exactly once, so a waiting host that never calls back cannot pass without running the checks. Afterwards `windowActivated(Main)` has to come before Tab works and focus lands on Check. That pins down the restore-on-activation path.

`closeRequested` now returns whether the close was accepted. The congratulation-window test checks that the main window's close is accepted and that closing the second window, by Escape or by close, is too. The box test checks that both are refused. The Win32 host discards the result explicitly, since it never destroys the window on `WM_CLOSE`. In the random-events test the conditional expression needs a `(void)` cast on that branch so its arms still agree in type.

Key releases used to be answered with `game_.holding()` in `preTranslateMessage`. Giving the controller a `keyReleased` makes that policy its own, next to `keyPressed`. The carry test checks it both ways: false with no card held ("the window's own"), true while a card is held, alongside `Key::Other`.

I'm also capturing the box's prompt and spoken text. That lets the test check the message is shown as written, "残念、スタートボタンからやりなおし。", and told to a screen reader as it sounds, "ざんねん、スタートボタンから やりなおし。". `boxOpen` becomes `messageBoxIsOpen` to match the controller's renamed `messageBoxOpen`. The random-events test's refusal condition and its reset use the new name. I still need to check that its refusal reasoning holds now that a waiting box never leaves the flag set after `runMessageBox` returns.